MIDlets that use OpenGL ES through javax.microedition.khronos.egl.EGL10 cannot run, because the EGL10 class's static state is never set up or torn down when runtime libraries are joined. GL MIDlets, including a GL demo showing a triangle, compressed textures and a 2D canvas between GL frames, need EGL initialised at startup and released at shutdown.

Right now joinRuntimeLibraries registers static init and destroy hooks for Condition, SensorInfo, SensorManager and MessageConnection, and adds SensorManager::checkListeners as a tick polling hook. Nothing registers the EGL binding, so jEGL10's static state is never prepared. That state is probably the static constants that Java-side code reads off the EGL10 interface. The fix that fits the pattern is to include the jEGL10 header and add its jEGL10_staticInit and jEGL10_staticDestroy to the same hook lists. I could have jEGL10 initialise itself lazily on first use, but every other runtime library goes through these hooks, and the hooks also give a matching destroy.

Order matters. I put the EGL init after the existing inits and add its destroy in the same relative place among the destroys. I still need to check whether the destroy hooks run in reverse order. EGL needs no tick polling hook. A test should run the new "gl" demo script and check that it gets through the triangle, the compressed textures and the canvas frames, then terminates cleanly with nothing left registered.